Several places stable-sort small groups with std::ranges::stable_sort, which may allocate a scratch buffer even when a group holds only a few elements. One spot already hand-rolls an insertion sort for short runs. All of these call sites should get the same cheap short-run behavior, with ordering unchanged.

In this file, append_flash_attention_to_a16_row_shards stable-sorts group.tasks by each task's head using std::ranges::stable_sort, and then checks that the sorted heads run 0..head_count-1. A group holds one task per head, so it is probably small. The library's stable sort may allocate a buffer for every group. The send-group builder in lowering already avoids this with an inline insertion sort for runs of up to 32 and falls back to the library sort above that. Reblock does the same kind of small sort over fragments. I'd rather factor that branch into one helper, stable_sort_short, than copy the insertion loop into each site. The helper takes the same range, comparator and projection arguments as std::ranges::stable_sort, so each call site swaps one name and adds the include.

Stability is the part that matters. The insertion loop has to shift only while the earlier element compares strictly after the moving one, so equal keys keep their order. A test should compare the helper against std::ranges::stable_sort with a non-default comparator and a projection. It should cover lengths 0, 1, 2, just below, at and just above the threshold, and a long run, and tag each element with its original index so that any break in stability shows up.